The re-run differential test of the mirror program does not check what happens to symbolic links that sit in the backup tree. A link where the master now has a folder, or a link pointing at a file outside the backup, should be deleted as a link. The run must never follow it and change what lies beyond it. This test should pin that down in the removal lines of the report and in the untouched outside tree.

In its fixture, ReRunDifferentialTest seeds the backup with entries the master lacks: a case twin of a master name and a leftover partial file from a killed copy. The test then checks the sorted removal lines in the report and the resulting tree. No links are in the backup, so nothing stops a future change to the removal pass from following a link out of the backup and deleting or overwriting things there.

I am adding a folder `outside` under tmp that holds one file, `keep`. I am also adding two links under backup/d3. One is `newdir`, pointing at the outside folder, at the name where the master now has a folder. The other is `escape`, pointing at outside/keep. The `newdir` case matters most, because a walk that takes the backup entry for a folder and descends into it would reach outside. I declare `outside` as a member after the constructor body. It reads `tmp`, so I need to check that the member order still lets `tmp` be set up before it. The helper MakeLink should come from the shared test base, and that also needs a look.

In the expected removals, both links should appear as "Delete File" lines, not as directory removals, because they are removed as links. Their sorted places fall between the d1 file line and the "Remove Directory" lines. After the first run, Tree(outside) must still map "/keep" to its original content, mode and mtime. That shows nothing beyond the links was touched.